Every call fetches NumPy's float64 descriptor two or three times. Each fetch goes through the API table, takes a place in the call scope and is later released, which asks CPython whether the interpreter lock is held. That overhead is noticeable on short calls. Getting the descriptor should cost next to nothing.

Today float64_descr calls the DescrFromType slot with kTypeDouble and reports unexpected_api_failure on a null result. It then hands the new reference to hold_in_scope, so the current call scope owns it and releases it when the call ends. With two or three reads per call, that means a table call, a scope entry and a release for each read. The float64 descriptor is one of NumPy's builtin descriptors, and NumPy never frees those. So I can keep the first reference for good in a function-local static and return that pointer every time after.

The static is read and written only under the interpreter lock, so no atomic is needed. I will put a comment saying so. A failed lookup leaves the static null and reports the failure the same way as before. The header comment has to change: the pointer is still borrowed, but the module now keeps the reference for good and the call scope no longer owns it. Nothing else here uses call_scope.hpp, so that include can go. I should probably check that callers never release or steal the returned pointer.